A child command can have environment variables set or replaced, but there is no way to take a variable out of its environment. The kubeconfig handling needs this: when kubectl reads one file named with --kubeconfig, it must not also see the user's KUBECONFIG list. The child should lose the named variables while the parent's own environment and the rest of the child's environment stay as they are.

Today child_environment walks environ and drops every entry whose name matches a key in command.env, then, probably, appends the command's own pairs. The spawn in SpawnSetup builds that environment only when command.env is non-empty; otherwise posix_spawnp gets environ directly. So a command that only wants a variable gone has no way to say it. I add a list of names to ChildCommand, defaulted to empty so that existing aggregate initialisations still compile. In child_environment I give it a second loop that uses the same `replaced` flag, so an unset name is skipped the same way a replaced one is, only nothing is appended for it.

The spawn condition needs care. If I kept testing command.env.empty(), a command that only unsets would still pass environ and the variable would survive. I compute the condition once, as either list being non-empty, and use it both to build envp and to choose what posix_spawnp receives, so the two cannot drift. The test should cover unset alone, where HOME still has to pass through, and unset mixed with set. It should also check that the parent's variable is still present afterwards.